When the simulator runs without keeping a history of channel records, a busy client stream is still slow. Every registration and value message is copied, decoded through the general path and stored as a record, and every registration answer builds a buffer of its own. Values and plain registrations should be cheap in that mode. The channel view, the per-channel and overall counts, and the replies sent to the client must come out exactly as they do with the history kept. Anything unusual, such as an unknown channel or leftover bytes, must still be recorded.

Today `DispatchReceived` treats every complete frame the same way. It creates a `TReceivedRecord`, copies the frame's bytes into it and calls `HandleMessage`, which decodes through a scratch reader, and then it always passes the record to `state.Add`. For a registration answered with a channel change (activation Immediate or Inactive), `HandleRegistration` also creates a local `TKavrelCmdParser` each time, writes the channel change into it and appends `PendingBytes(out)` to the reply. In a stream made mostly of Float8 values, nearly all of this work only updates one channel's last value. When the options say channel records are not kept, the copy, the general decode and the stored record are all wasted, and each registration answer still costs a buffer of its own.

My plan has three parts. First, I split the answering half of `HandleRegistration` into `AnswerRegistration`. It takes a decoded `TRegistration` and returns the channel, or null for an unknown number, so that the general path and a fast path both use it. Second, the answer buffer moves up to `DispatchReceived` and is passed down. It is cleared before each use, and its `Data()`/`Size()` are appended to the reply directly. Third, when `keepChannelRecords` is off, I decode the two common shapes in place from `buffer.Data()` before any record exists. Those shapes are a 27-byte value with client flags and a Float8 type, and a registration by address with no attributes. After that I skip the frame.

I could have made the general path cheaper instead, for example by reusing records or avoiding the byte copy. But the general path exists to keep everything the history wants, such as notes and raw bytes, and I don't want to weaken it for the case that keeps the history. A narrow check on the exact shape is easier to verify. Any frame it does not match falls back to the path that is already trusted.

There are several edge cases. The value check reads the flag byte at offset 3 and the type word at offset 17 before it decodes anything. If `ApplyValue` returns null because the channel is unknown, the shortcut returns false and the general path handles the frame again, so the unknown-channel note still lands in a kept record. I still need to check that a failed `ApplyValue` changes no counts, so the second attempt does not count anything twice. The same holds for registrations: the shortcut rejects by-number flags, so a by-address one should always find or create its channel. The registration check requires the size to equal the header plus the address length plus 4, with a zero attribute count. Any trailing bytes therefore go to the general path, where `LeftOverNote` records them. The frame size must also be at least 11 before the fixed fields are read. The `LoadLe` helper uses memcpy and assumes a little-endian target, which I note in a comment. On the general path, a registration or value with an empty note is now dropped unless records are kept. Logins and everything else are still stored.

Other parts have to keep up with this. `TSimState` needs overall registration and value counts so a caller can still report totals without the records. It also needs an address index, because with a million channels a linear `Register` lookup would cost more than anything I save here. Both probably belong in the state's source alongside this change.

The test should feed one mixed stream twice, once with history and once without. The stream should include registrations, Float8 values, an Int4 value, a value for an unknown number, a case-different re-registration and a registration with spare bytes. The test then checks that the replies are identical and that every channel matches in address, counts, time, quality and value kind and value. It checks the totals of 4 registrations and 3 values. Finally, it checks that exactly two records remain: the unknown-channel value and the registration with spare bytes.